While the CAD program is busy with a command of its own and keeps turning our automation calls away, Alturo's window freezes for seconds. It stops painting, and Stop and Esc do nothing. The app should stay responsive during those retries, not sleep through them.

Today TComDispatch::Invoke retries a call that the server rejects as busy. Before each new try it calls Sleep(RetryWaitMs), up to the retry limit. That blocks the GUI thread, so Qt delivers no events until the CAD program gives in or the limit runs out. The automation layer must not depend on Qt. So I'll give it a replaceable wait next to the other global settings in OleAuto: a std::function taking milliseconds, a setter for it, and WaitWhileBusy. WaitWhileBusy falls back to std::this_thread::sleep_for when nothing is set. The two Sleep calls in Invoke then call WaitWhileBusy instead. TAlturoApplication installs a wait that runs a QEventLoop with a QTimer::singleShot, and clears it again in its destructor so the wait cannot outlive the application.

In the COM backend fixture I'll reset the wait in TearDown, so a test's lambda cannot leak into later tests. One test makes the fake object answer busy three times. It should see three waits of 100 ms each and then a success. An application test should check that the Qt wait really handles a queued timer and still lasts about the requested time. Re-entrancy during the nested loop probably needs a look.